The register subcommands (record, match, pack, cells, cell, export) each build their own command line, carry their own help text, and check their own options. A download for record, for example, reads --com, --port and --idle straight from the parsed line. As a result, the same option can be validated differently, or described differently, in different places. I want one place that parses and checks the options for every subcommand, so the subcommands only act on values that are already settled and their usage and errors stay consistent.

In this file, readPort takes a CommandLine. It refuses --com and --port given together, refuses an empty --port, turns --com text into a number through comNumber, and fails with a range message built from analyzer::kFirstComPort and kLastComPort. downloadReadings also takes the CommandLine. It starts the request with a 2000 ms idle time and replaces that when --idle is set, using decimalOption with 3 decimals and a cap of 3'600'000, clamped to at least 1. Both functions are parsing, not recording. The other register files are losing their help strings and their own CommandLine setup in the same way and now take an Invocation, so the parsing probably belongs in the shared subcommand layer.

I drop readPort here and have downloadReadings take the Invocation, copying inv.idleMilliseconds into a const TransferRequest. The port checks and the idle conversion must live wherever Invocation is filled in. That means the same both-given and empty-path refusals, the same COM range text, and a 2000 ms default when --idle is absent. The cli/arguments.h include is no longer needed here. Callers of readPort and of the old downloadReadings signature, and the header declaring them, still need a look. Tests should pin down that --idle 0 still ends up as 1 ms rather than 0, that the default stays 2000 ms, and that --com with --port and --com 0 are rejected with exit code 2 before any port is opened.